When a panel hides inhibited sources, the routed one still shows on air, but under a doctored name whose first character is replaced by '{'. Operators see a mangled name. The source should show under its own name and still never be offered when typing to search the list.

Today ListFilter::setText, refill and search take the table rows alongside the items. A helper in the filter treats an entry as hidden when it stands for a row and its name starts with '{'. That is why panelDifferences rewrites the routed source's name with a leading '{': the mark is the only way the search can tell which entry to skip. Salvo names that really begin with '{' are spared only because their rows are -1. So the name carries a flag it should not, and the check depends on the name's text.

I'll have the list say which entry is hidden. ComboBox gets a hiddenEntry index, set in setItems and reset to -1 in clear. The filter takes that index (default -1) in place of the rows and skips it directly. panelDifferences then expects the plain name. Passing an index fits better than keeping rows plus a separate flag, since only one entry, the on-air one, is ever hidden. SourceFilter's type and backspace pass l->hiddenEntry. Whatever fills a panel's list probably needs a look so it passes the hidden position and stops marking the name.

Tests should check three things. The hidden entry, now named "CAM 4", is never found. Typing "am 4" or "cam 4" finds nothing. A salvo named "{STUDIO" is still found when no entry is hidden.